Several Curvana dialogs each keep private copies of the same small helpers for number fields, check boxes, spin boxes and reading numbers back. The copies have already drifted: one number reader keeps the old value on bad input, another overwrites it. All dialogs should build and read these fields the same way from one shared definition.

In this file's anonymous namespace, numberField builds a QLineEdit with a C-locale QDoubleValidator, switchField and countField wrap QCheckBox and QSpinBox setup, and readNumber returns void, assigning the value only when the C-locale parse succeeds. The series dialog file has its own numberField and switchField, plus listField, and a readNumber that returns bool but writes the parsed value even when parsing fails. It also builds its spin boxes by hand. Fixing one copy would leave the others behind, so I am moving these helpers into a shared curvana header that both files include and dropping the local copies. textField stays local here because only this file uses it.

The delicate part is readNumber. The call sites here expect the value to survive bad input, and the series dialog may test the returned bool. The shared version has to do both: return success and leave the value alone on failure. Every caller in both files still needs a look against that contract. A test should pin down that an empty or non-numeric entry keeps the prior value and reports failure, that a value like "1.5" parses under a comma-decimal locale, and that spin box range and object names are unchanged.